In the Qt port, "What's This?" help gives nothing for dialog controls. Clicking a control after choosing "What's This?" should show a short description of it. That is the control's prompt string when it has one, otherwise its own label, so users can learn what each control does.

At present QtControlPanel::MakeWidget builds the Qt widget for every non-static control. It gives the widget an object name and records it in m_Widgets and m_Ids, but sets no What's This text. The host is gaining EnterContextHelp, which is meant to make the next click on a dialog control show its status-bar text. Qt's What's This mode only has something to show if the widget carries that text. So I set it when the widget is created, in the same block that handles non-IDC_STATIC controls.

The text comes from the string resource with the control's id, loaded with AfxLoadString. CommandPrompt reduces it to the prompt part; that needs the Resources header included. When there is no such string, or the prompt comes out empty, I fall back to control.text so that every labelled control still says something. A test should check both cases: a control with a prompt string and a plain labelled control.